VolumeIdentity::read should take an ordinary filesystem path. Right now it strips a task-entry tag from its argument, which ties the volume-identity code to task entries. Callers that hold tagged entries should strip the tag themselves before asking which volume holds a path.

Today VolumeIdentity::read runs its argument through TaskInfo::pathPart before passing it to ExternalVolumes::volumeRoot. That is the only thing VolumeIdentity uses TaskInfo for. So a low-level reader of identity files depends on the task model and quietly accepts tagged entries. I am moving that stripping out to the callers. In this file, UtilityFunctions::getVolumeUUID and readVolumeUUID now pass TaskInfo::pathPart(path) themselves, so whatever they received before, tagged or not, still resolves the same way. read's header comment will say it takes a path, not a tagged entry. The TaskInfo include comes out of VolumeIdentity.

Any other direct caller of VolumeIdentity::read still needs a look, because one passing a tagged entry would now get the wrong volume or nullopt. The VolumePaths test that covered the empty-identity case through getVolumeUUID drops that part and keeps only direct read() checks on plain paths. The end-to-end card tests gain helpers for an earlier-build task and an empty identity file, so the getVolumeUUID path is still exercised through the tagged entries the app actually stores.